Every format class in the Common library writes the same boilerplate by hand. That boilerplate covers the factory registrar, CreateFormat, GetFormatClassName, GetSerializeVertion, Clone, GetFormatName, IsSerializableType, and the MFC Format/Parse overloads that only convert the string and pass it on to the STL versions. The copies can drift apart, and adding a new format means pasting them again. The file logger also keeps its own printf-based column formatting that duplicates what the time and integer formats already do. Each class should carry only what is particular to it, and the logger should reuse the library's formats.

Right now CInt64DateFormat registers itself through a file-scope Dummy object in the anonymous namespace. The Dummy constructor calls CFormatFactory::RegisterFormat with GetFormatClassName() and &CreateFormat. The class then defines the static factory, name and version functions, then Clone, GetFormatName and IsSerializableType. Last come FormatMfc and ParseMfc, which just wrap FormatStl and ParseStl through FormatSupport::ToMfc and ToStl. CLongDateFormat, CLongMsecTimeFormat and CLongEnumFormat have the same text apart from the class name, the name string and the value type.

I plan to fold this into two macros. OSTREL_FORMAT_CLASS_MEMBERS takes the class and its name string and gives the registrar, the static members and the clone and name members. OSTREL_FORMAT_MFC_FORWARDING takes the class and the value types and gives the two MFC forwarders. A shared base class template is the other option, but it would change each class's inheritance and layout. The macros keep the member set the same, so nothing about the public types changes. OSTREL_FORMAT_CLASS_MEMBERS has to sit outside the anonymous namespace, because it defines class members and not only a local registrar. In the date files the anonymous namespace therefore opens just after the macro.

The things to keep exactly are the registered name strings, such as "Common::CInt64DateFormat", and the serialize version of 1, because stored data depends on both. I also need to check that the macro's registrar still runs when the file is linked in. A test should create each format by name through the factory, check GetFormatName, Clone and IsSerializableType, and make sure the MFC round trip matches the STL one. The file logger should build its time and thread columns from CLongMsecTimeFormat and CLongFormat, and the log lines need a check that they keep the same "D hh:mm:ss.mmm" and decimal thread-id form, including for negative ticks.